When the DNS check goes red, its status says only "Fail.", so nobody can tell what went wrong. The server might have sent no usable answer, said the name does not exist, refused or failed to answer, or answered with no IPv4 address. The red status should say which of these happened, name the queried host, and give the server's response code with its usual name where one exists (for example NXDOMAIN). The operator should not have to reproduce the query by hand. Very long host names should be shortened in the message.

Today `analyse_response` folds every outcome into one boolean. It requires `reply_complete()` and then passes the framed payload to `answersWithAddress`. If either fails, it calls `probe_fail` with an empty string at Red level, and that reaches the user as "Fail.". `answersWithAddress` has several separate early exits: the message is under 12 bytes, the id does not match, the QR bit is clear, the rcode is nonzero, a question or answer record runs past the end, or no IN A record of length 4 turns up among the answers. Each of these is a different situation for the operator, but all of them return plain false.

I'll keep the parsing where it is and have it return a reason. A new static function, `answerFault(message, id, name)`, will walk the same path and return a sentence for each exit, or an empty string when an A record is found. `answersWithAddress` then becomes a thin wrapper that tests for emptiness, so its callers and tests keep working. I could build the message in `analyse_response` from a returned enum. But the sentences need the name and the rcode, which the parser already holds, and returning the text directly matches the content-test work in the HTTP check, which also builds its fault text beside the logic. The incomplete-reply case belongs in `analyse_response`, because only it knows the server closed early. That case gets its own message and no longer goes through the combined boolean.

The order of the early checks changes slightly. I test the QR bit before the id, so a query echoed back is reported as "a query, not an answer" rather than as an id mismatch. Then come the rcode cases. NXDOMAIN (3) gets "was not found". Any other nonzero code gets "could not answer". Either way it stays red even when the message also carries an A record, as it does today. The rcode label comes from a small `rcodeName` table covering NOERROR to REFUSED, which gives text like "NXDOMAIN, rcode 3". Codes past the table, such as 11, print only "rcode 11". `std::size` on the array needs `<iterator>`.

The name is the user's `compName`, and it can be as long as a query allows. So I quote it after `cut_text` to a `kQuotedNameLimit` of 100 and pass it through `status_text`, which probably keeps odd bytes out of the status line. For that, `start_dialogue` has to remember the name in a new `name_` member after the line-break check. The truncated-record and no-IPv4 messages also carry the rcode. By that point it is always 0, but including it keeps every message in the same form.

Some edge cases are worth keeping straight. A header shorter than 12 bytes is reported before anything else is read, because the flags sit inside it. An answer holding only AAAA records is "no IPv4 address", not an error. A record that runs past the buffer counts as "cut short", which is different from the server closing the connection early. `success_` is now set only on the clean path before `probe_end()`.

Tests should pin the exact text for each path through `answerFault`, and for each one check that `answersWithAddress` agrees with an empty fault. The paths are: an A record, NXDOMAIN, SERVFAIL with a record, REFUSED, a code without a name, no records, only AAAA, a wrong id, a query echoed back, a truncated record, a too-short header, and a long name cut to the limit. There should also be one end-to-end check where the peer closes partway through a framed answer, which must yield the early-close message. The existing dnsmasq case for an unknown host should now expect the NXDOMAIN sentence instead of "Fail.". The header comment should say that a red result now explains what the server answered.